The Image control can only paint an opaque rectangle. It fills its whole area with the background colour and then copies the bitmap over it. That makes it unusable for a billboard-style copy bar, where a picture has to sit on top of a form's own painted background. The picture should be able to let the parent form's painting show through wherever it has one chosen colour, which is the colour of its bottom-left pixel. It should also be possible to hand a loaded picture from one Image control to another without loading it again.

Today `Image::Draw` always starts with `FillRect` using `BackgroundBrush()` over the area. It then selects the bitmap into a scope-local `MemoryDc` and `BitBlt`s it with `SRCCOPY | NOMIRRORBITMAP` at a position that depends on the fit. The memory DC helper is private to this file's anonymous namespace. A form that paints its own background through `OnPaint` therefore ends up with solid rectangles wherever an image sits. I also need the form to be able to double-buffer its painting, and that needs the same memory DC. So I am moving `MemoryDc` into the shared drawing header, now non-copyable, and including `Form.h` here.

For transparency I am adding a `transparent_` member and a setter that invalidates the control. When it is set, `Draw` does not fill with the brush. Instead it asks the parent to paint underneath. `PaintParentUnder` looks up the parent through `Window::FromHandle` and `dynamic_cast`s it to `Form`. It maps the control's origin into the parent's coordinates, shifts the viewport origin by the negative offset, calls the form's `OnPaint` on our DC, and restores the origin. The picture then goes on with `TransparentBlt`, keyed on `GetPixel` of the source at (0, height_ - 1). I prefer this to making the window itself transparent (`WS_EX_TRANSPARENT` or regions). Those depend on paint ordering and clipping, and the form is created with `WS_CLIPCHILDREN`. Letting the form repaint itself into our DC is deterministic.

There are edge cases. If the parent is not a Form, or has no `OnPaint`, I fall back to filling the full client rect with the background brush. An empty bitmap still returns right after the background is painted. `TransparentBlt` takes no mirroring flag, so in right-to-left layouts the transparent path may draw mirrored where `BitBlt` did not; that needs a look. `OnPaint` draws with the viewport shifted, so any code in it that relies on its own origin could break.

`TakePicture` moves the `Bitmap` across and uses `std::exchange` to zero the other control's size. It then invalidates both windows where they have handles. Tests should check three things. First, after `TakePicture` the source reports `Empty()` with zero size, and the target reports the source's old dimensions. Second, a transparent image over a form with `OnPaint` shows the form's pixels where the key colour was. Third, without `OnPaint` the background brush still shows.